Scenario dialog blocks can only type text, select list lines, press buttons, and answer file dialogs. They cannot check what a dialog shows. They cannot close it by its close box, let simulated time pass while it stays open, or save a picture of it. So a scenario can drive our dialogs but cannot verify them. The wanted result is dialog blocks that can assert control contents and list sizes, close the window, run the clock, and capture an image.

The step parser in the dialog block reader handles text, select, press and file. For any other word it fails with a message listing those four plus end. I'm adding five steps. "shot PATH" reads a path exactly like file, so the two share a branch, and the usage message uses the word that was typed. "close" takes nothing and must be at the end of the line. "expect ID TEXT" takes an integer control and the rest of the line as text. "count ID N" and "run SECONDS" both end up as an integer in step.index, so they share a branch too. For run the control defaults to 0. Both reject a missing or negative number and anything trailing on the line. The unknown-word message has to list all the steps.

DialogStepKind and the step comments need the new kinds. The runner must expand the environment in shot paths as it does for file paths. The driver also needs work: it reads control text with trailing blanks trimmed, writes the bitmap, and runs the clock hook. Tests should pin down three things. The parser must reject "count 5", "run -1" and "close x". Each new usage message must be exact. Expect text must be kept as given.